The engine's main UDP port only ever connects outward, to the UST server and to devices. Even so, a connection request that arrives there is still answered today, accepted and then closed. That port should ignore inbound connection requests entirely, with no reply, while its outgoing connects keep working.

In NPC_F_NXTP_MC_StartRbUdp the bus creates its reliable-UDP module and registers its main port, bus->dwUdpPortId. That port is used only for outbound connects. Still, the module treats it like any port. A SYN arriving there probably gets a half-open connection and a SYN+ACK, and the engine then has to close it again. That wastes a half-open slot, and it sends replies to a sender that may be forged. The rb-udp layer now offers NPC_F_RB_UDP_SetPortNoInbound, which drops requests on a flagged port without any answer and leaves connects from that port as they were.

I call it with flag 1 right after the module is created and before the tables and the UST link are built, so no inbound request can get through in between. Its return value is documented as 1, or 0 when there is no module. That failure case is already caught by the creation check just above, so I ignore the result. A test should send a SYN to the main port and check that nothing comes back and no connection is counted, and also check that the outbound connect to the UST server still succeeds.